When a talk moves on to its next line, the dialog box opens just far enough for the new question and its replies. The earlier exchange above them is left with a row cut off at the box's edge, so it reads like a sentence broken off. When that earlier exchange fits under the speakers' heads, it should show whole.

Today StartTalk sets `wanted` from `pending` alone as (pending + 1) × 5 + 2.5 percent, where 20 rows make up 100 %. It only ever raises `targetHeight`, capped at 100. The extra row beyond the pending ones falls on whatever history sits just past them. After a reply that is the previous exchange, shown one row deep and clipped. I will count that exchange by walking `history` from `pending` until a `kSeparatorType` entry, an empty text, or `kDialogHistoryLines`. If pending plus that count stays within a cap, the box opens to all of it. I am adding a constant of 12 rows for the cap, so the box's top stays below the talk framing's heads. Otherwise I size the box to `pending - 1` in the formula, which is one row less than today. No stray row of the earlier exchange then pokes in half-cut.

Opening to 100 % instead would cover the heads, so a cap is the better choice. A fresh talk with empty history behaves as before, apart from that one-row trim when its pending rows exceed 12. The test should click "tell me more" after forcing `targetHeight` back to 10. It should then check that the chosen reply, now at `history[4]`, lies within the rows the new height shows.